The mpv player core switches the whole process's LC_NUMERIC to "C" from inside its constructor. That races with threads already running. The locale should be fixed once at startup before any thread starts, and the test runner should match the app so tests keep creating players.

Right now the MpvCore constructor calls std::setlocale(LC_NUMERIC, "C") just before mpv_create. setlocale is process-wide, so any thread that is formatting or parsing numbers at that moment can see the locale change under it. The fix is to make main responsible. It sets LC_NUMERIC to "C" once, after QApplication or the test application has been constructed, because the toolkit reads the locale from the environment there, and before any thread of ours starts. The constructor then only queries the locale and throws MpvError if it is not "C". That turns a silent race into a loud failure.

This means every entry point that creates a core has to set the locale itself: the app's main, the standalone tool's main, and the gtest runner's main. In the runner I place the call after TestApplication is built and before RUN_ALL_TESTS, with a comment pointing back to the app's main. A test should check that constructing MpvCore succeeds under the runner's setup, and probably that it throws when LC_NUMERIC has been set to something other than "C".